Grouping edits into one undoable command depends on callers pairing a begin with a matching EndCommand by hand. Control drawing is worse: DrawControl quietly opens a command on its own, and every caller must remember to close it. If one forgets, or an early return skips the close, the command stays open and later edits fail or merge into it. Multi-step edits such as drags and drawings should stay one undo step, but their lifetime should be scoped so it cannot leak. A single draw should also count as a complete command without any follow-up call.

Today DrawControl checks whether a command is pending. If one is pending and it is not a drawing, it refuses. If none is pending, it calls BeginCommand(ukDrawControl) and leaves it open for the caller to close. That is why the tests and TSqControlEdit::DrawAtPointer call EndCommand right after drawing. BeginEventChange returns a bool, the caller runs its steps, and then calls EndCommand. Nothing ties the open command to a scope, so a missed EndCommand leaves history with a pending command, and later DrawControl calls return nullptr unless that command is a drawing.

My plan is to give these commands an owner. BeginEventChange will return a TCommandHold, which converts to bool so the existing ASSERT_TRUE checks still read naturally. The hold can be released explicitly, and it is probably also released on destruction. HoldCommand(ukDrawControl) will open a drawing that several steps join. DrawControl itself will use a scoped Edit(ukDrawControl). Alone, that edit is a whole command. Inside a held drawing, it joins the drawing. I prefer this to keeping the begin/end pair and adding guards at each call site, because the guard then lives in one type that every caller uses. Inside DrawControl I will collect the events to clear and pass them to edit.Remove, and insert through edit.Insert, instead of writing the undo records by hand.

The widget needs a dragCommand_ member. drawStep takes the hold before its first DrawControl, mouseMoveEvent stores what BeginEventChange returns, and mouseReleaseEvent releases it after AutoCorrectRow, so the auto-correction stays inside the drag's single undo. The tests should pin down several things. Two DrawControl calls under one hold give UndoCount 1. A lone DrawControl needs no close call. AutoCorrectRow before Release is undone with the drag. Each drag step is announced while CommandPending stays true until Release.